Exporting a graph to CSV at a path that cannot be written, such as one inside a folder that does not exist, should not fail silently or create anything on disk. The user should get a "Plot Error" message box, and no folder or partial file should be left behind.

The test for view commands and exports already covers a successful CSV export, checking the exact file content. The failure path has no coverage. I don't yet know whether the export handler behind CmExportCsv checks that its output stream opened. It could also be creating parent directories on the way, which would leave a "missing" folder behind. I need to look at the handler. If it writes blindly, I will make it check the stream and report through the UI message channel with the caption "Plot Error", the same way other plot errors are probably reported. It must not create missing directories.

The test answers the file prompt with a path under a non-existent "missing" subdirectory and routes CmExportCsv. It then asserts that exactly one message was shown, that its caption is "Plot Error", and that the "missing" directory does not exist afterward. That pins down both the report and the absence of side effects. The rest of the test, starting with CmClearGraph, has to run unchanged after this step.